A stored quiz package can have a single bit changed and still load without complaint. This happens when the bit is in block 0's filler, in the top bit of a block's first code, or after block 2's end code. Some of these flips leave the unpacked text exactly as it was, so checking the content alone can never see them. I want every single flipped bit anywhere in a newly made package's stored blocks to make the load fail cleanly. Packages made before this must still load as they always have.

Today the loader copies each stored block into a work buffer, unpacks it with UnpackStoredBlock, and reads the fields. The only thing that can reject a damaged block is the decoder or the field readers. Many stored bits never reach the content: block 0's filler, the top bit of a block's first code, and anything after block 2's end code. A flip there gives the same unpacked bytes, so a content check cannot catch it in principle. Other flips change a text and are simply read as that text. The check has to cover the stored bytes themselves, and it has to cover them before any deciphering in place.

The layout is fixed at three blocks, so I cannot add a fourth. The one spare room is after block 2's code stream, where the decoder reads no more. I put a CRC-32 there, in the zlib/PNG form, as four little-endian bytes. It covers the stored bytes of block 0 (its 70 bytes), block 1, and block 2 up to the CRC. CRC-32 catches every single-bit error, which is the property I want to pin down. I write the function as PackageCrc, with a continuation argument so that packer and loader can feed it block by block.

Old packages have no CRC, so the loader must know whether to expect one. Block 1's first byte is unused and is 0 in every existing package. New packages store kCheckedPackageMark there. I pick 'C' because it has three bits set. A single stored-bit flip can disturb at most two bits of that byte after unpacking, so no flip can turn a checked package into one that looks unchecked. Once block 1 unpacks with a nonzero first byte, the loader sets checked. At block 2 it then compares the CRC, continued from blocks 0 and 1 over block 2's bytes minus the last four, against those four bytes. On a mismatch, or a block shorter than four bytes, it skips unpacking so that the load fails. For blocks 0 and 1 the CRC runs over the zero-padded work copy, so the packer's bytes must match that exactly.

The packer needs a few matching changes. PackBlock takes the bytes already stored for the earlier blocks. For the last block it appends the CRC after enciphering, and before ReadsBack, so the read-back inside the retry loop tests the final bytes. Block 2's allowed packed size shrinks by kPackageCheckSize, and the error message gives that reduced room. PackQuiz accumulates the stored bytes as it goes. QuizBlockContent writes the mark, so the expected block 1 bytes in the existing layout test now start with 'C'.

Edge cases: a block 2 shorter than four bytes in a checked package must be refused, not read past. A failed load must leave questionCount at 0. An old package whose block 1 is re-made with the mark must be refused, because it claims a check it lacks.

For tests, I flip every bit of every stored block, one at a time. I do this for SmallQuiz and for a quiz with accented text, each both plain and enciphered. Each flip must fail the load and leave questionCount 0. I also count the flips that unpack to unchanged content and record them with RecordProperty, so the value of the stored-byte check is visible. The unflipped package must still load. A second test builds an old-style package, with a 0 first byte and no trailing CRC, and checks that it loads with its title and reward. Swapping in a marked block 1 must then make it fail.